The simulated HART instrument never reports "more status available". Faults injected on its line upset replies, but a master polling the device status gets no hint that anything is wrong. The bit should be set for as long as any fault is injected, whether counted, unlimited, or every n-th reply, and it should clear once the faults stop. That way a master reading additional device status has something to react to.

Right now InjectFault stores fault_ and faultCount_, and InjectFaultEvery is an inline setter of faultEvery_. Nothing on the line tells the model about them. The model now carries moreStatusAvailable in TransmitterState and ORs it into the device status and the command 48 byte, so the line has to keep that flag current. I'll derive it in one place, UpdateMoreStatus: it is true when faultCount_ is nonzero (negative means unlimited) or faultEvery_ is positive. I'll call it from both injectors rather than tracking a separate flag that could drift. InjectFaultEvery therefore moves out of line.

The tricky case is a counted fault running out inside Plan. When the decrement reaches zero, the flag must drop unless faultEvery_ still holds it up. Recomputing covers that. ClearFaults goes through InjectFault with None, so it clears the flag too unless faultEvery_ is positive. Tests should check that the bit is set after counted and every-n injection and that it clears after the last counted fault. They should also check that it stays set while faultEvery_ is positive and is cleared by ClearFaults when faultEvery_ is not positive.